Running `resume` on a result that is already finished still rewrites its files, and the JSON's timing is replaced by the resume command's own short timing, so the real run's timing is lost. When a result is complete, `resume` should leave every file untouched, say there is nothing to resume, and exit successfully.

Today `resumeCommand` has rank 0 take the prefix lock, gather the existing samples into `sizes` and run `checkJob`. It then always hands off to `runJob`. When every requested sample is already there, `runJob` has nothing to compute but still writes the outputs again, with this command's timing in place of the run's. The fix is to detect the finished case on the leader and stop before `runJob`. I count a result as finished only when `complete(sizes, job.request)` holds, the recorded "complete" flag is present and true, and the prefix's .csv exists. Requiring all three means a result that is half written or unmarked still goes through `runJob` and gets repaired. The check runs only when the verdict is empty, so a refusal is still reported by `runJob` as before.

Only the leader knows the answer, so I broadcast the message with `ranks.fromLeader`. Every rank then returns 0 together, and no rank is left waiting inside `runJob`. Only rank 0 prints the message. To print it the same way as the other messages, I move the duplicated `say` helpers into a shared say.h, and the refuse lambda uses it too. The test should resume a finished result, see "nothing to resume" in stderr, and find cut.json unchanged byte for byte.